A short LBM picture file can claim any width and height up to 65535 in its header, and decoding it then tries to set aside room for the whole claimed picture, which for a few bytes of input can mean gigabytes. Such files should be refused with a clear error that names the claimed size, since nothing the system shows comes close to that. Pictures with zero width or height should also decode and convert to BMP cleanly, as empty images, without touching any pixel memory.

Right now ReadLayout takes width and height straight from the BMHD chunk as 16-bit big-endian values. It checks the plane count and the compression method, but never the dimensions. DecodeLbm then sizes the stored buffer from StoredRowBytes times the height and the output pixels from width times height. Nothing ties either size to how much data the file holds, so a header of 65535 by 65535 with almost no body behind it makes both large allocations happen.

I can't bound the size by the body length. The uncompressed path copies the smaller of the image size and bodyLength and leaves the rest zero. The ByteRun1 path fills the buffer with colour 255 when the packing runs out, and that counts as a picture, not an error. So a short body is valid input, and the file size tells me nothing about the picture size. A fixed ceiling is the simpler rule: kMaxPicturePixels at 4096 by 4096, checked in ReadLayout right after the plane check, with the product worked out in uint64_t. The message says "Invalid file" and gives both sizes. The comparison is strictly greater-than, so exactly 4096 by 4096 still loads. The shape decoders use the same 4096 by 4096 ceiling, so the limits stay the same across formats.

The zero-size cases need a separate fix. When width or height is zero, the stored vector is empty and its data() may be null. DecodeByteRun1 calls memset on out with that capacity when a run overflows, and the copy path calls memcpy with it, and both are undefined on a null pointer even at length zero. I'll guard the two memset calls in DecodeByteRun1 on capacity being above zero. In DecodeLbm I'll move the pixels assign ahead of the decode step and return true early if imageBytes is zero or pixels is empty. That way out->pixels is always sized to width times height, and neither the decode nor ChunkyFromStored runs on empty buffers. imageBytes is probably zero only when width or height is zero, but checking both sizes covers that without depending on StoredRowBytes.

LbmToBmp already returns the bare BMP stream when there are fewer pixels than width times height. But a width of zero passes that check and goes on to memcpy from the data of a possibly empty vector, and a negative width would make the size arithmetic meaningless. Returning early when image.width is zero or below keeps the row loop from running in those cases. Whether MakeBmpStream itself copes with such widths probably deserves a look as well.

Tests should cover these cases:
- A minimal FORM with a 65535 by 65535 BMHD and a tiny body fails, and the error mentions both numbers.
- A 4096 by 4096 header is accepted.
- 4097 by 4096 is rejected.
- A picture with zero width, and another with zero height, each decodes to empty pixels with success, for both compression 0 and ByteRun1.
- LbmToBmp on such an image returns a stream without crashing.
- A ByteRun1 body whose runs go past the buffer still gives colour 255 on a normal-sized picture.